The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, and some short bodies are split across lines. Signatures wrap at different widths, and stray double blank lines remain. The code should follow one formatting style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

The formatting is uneven across the code. In this file, the declaration of table_sort_tracks wraps early, putting `int32_t& current` on a second line with `focus`. There is also a doubled blank line after table_show_order. Elsewhere, brace placement differs: some functions open the brace on the next line, while others keep it on the same line. Some one-line helpers such as track_valid are spread over three lines. This looks like drift from hand edits rather than one configured style. I am applying a single wider column limit, attached braces, and short functions on one line, throughout the code rather than fixing only this file.

This is whitespace only. The body of table_sort_tracks, with reorder_keeping and the stable_sort on track_col_less, stays exactly as it is. The header declaration has to be rewrapped to match the definition. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report no further changes.